Some test sources do not match the layout the project's formatter produces: include order and grouping, and how long calls wrap. A formatting check would flag them, and every later edit drags in unrelated layout noise. The code should be brought in line with the formatter without any change in behaviour.

In the two-thread HTTP test, `<thread>` sits above `<gtest/gtest.h>`. The `Utils::HttpPost` call in the worker lambda breaks after `body`, so `response` and `error` fall onto the continuation line. Neither is what the formatter produces. The same kind of drift probably exists in the neighbouring test files, the benchmark's `main` and the `HttpPost` implementation, so I want to run the formatter over all of them in one pass rather than fix this file alone.

I am not hand-tuning anything. The include block takes whatever grouping the formatter chooses, here gtest first, then a blank line, then `<thread>`. The call rewraps so that `response` fits on the first line and only `error` continues. Reordering includes could in principle expose a hidden include dependency, so the test still needs to build. The behaviour must not change: the request body, the URL, the `!= 0` check and the failure counter all stay as they are. The existing test needs to pass unchanged, so there is nothing new to assert.